A termination signal (SIGINT, SIGTERM or SIGHUP) that arrives while the exit question is on screen does not end the program as a confirmed exit should. The open question should close on its own and count as answered, so that the program ends normally with the rules saved.

Today `InterruptionReceived` sets `FCloseConfirmed` and then either asks a running batch to stop or goes on toward closing. It does nothing about a question that is already open. `closeEvent` and `SessionEnds` both wait on `FormCloseQuery`, a modal `FDialogs.Confirm`. So the signal probably leaves that dialog waiting for the user, and a later "No" can still cancel an exit the signal meant to confirm. I wrap the asking in `AskToExit`. It marks the question open with a `QScopedValueRollback`, so the mark clears on every way out. It also returns `FormCloseQuery() || FCloseConfirmed`, so a signal that came in during the question counts as a yes whatever the dialog returned.

When the question is open, `InterruptionReceived` closes it through the dialogs object (`CloseConfirms`) and returns without taking the batch path. A confirmed close in `closeEvent` then goes on by itself. A confirmed answer in `SessionEnds` only lets the program end and does not close the window, so I also queue a guarded `close()`. That close finds `FCloseConfirmed` set and asks nothing. When the question was opened from `closeEvent`, the queued close probably runs a second, harmless time. Tests should pin down three things. A signal during the question from a window close closes the dialog and ends the program with the rules saved. The same holds for the question from a session end. A signal with no question open behaves as before.